The source does not match the project's formatting style. Short bodies sit on their own lines, and long argument lists wrap before they need to. The codebase should be reformatted to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `LoadLibraryTranslation` puts each single-statement `if` body on its own line. The `translator->load` call is wrapped across two lines, and `LibraryTranslationCode` is a four-line function that only returns `CurrentCode()`. The other files being reformatted share these habits. The new layout joins short `if` bodies onto the condition line and collapses one-line function bodies. It allows lines wider than the old wrap point, and it puts struct and class braces on the same line. The neighbouring files also sort includes and use two spaces before trailing comments. So this is a formatter-configuration pass, and I shouldn't hand-edit one file in isolation.

Nothing semantic moves. The "en" early return, the load and install failure paths, and the assignments to `current` and `CurrentCode()` all keep their order. Reformatting the whole tree in one pass keeps the noise in one place. A test here is only that the build and the existing translation tests pass unchanged, and that rerunning the formatter produces no further edits.